In price assignment, a line's new price can change even when nobody touched it. The new-price field shows only 3 decimals, and it cuts any price wider than itself. When a line is left, the price is read back from that shortened text, so a 4-decimal price, or a large one, is silently replaced by the cut value. A line whose field was not edited should keep its price exactly.

Separately, a text-kind price range (From/To) does not compare texts the way the products are read. The walk can therefore stop too early or run past the range.

The line under the cursor remembers a pending price in `PriceRun` (`pendingPrice`, `pending`). `EnterRow` clears it. `ComputeLine` sets it in two cases: when there is no amount and `Fixed3(shown)` equals `Fixed3(row->newPrice)`, or when a rule computes a price. `LeaveRow` keeps `pendingPrice` only if `Fixed3(pendingPrice) == Fixed3(shown)`. Otherwise it takes `shown` whenever that differs at 3 decimals from the row's price. Here `shown` is `FieldNumber(line, 7)`, the number parsed back from the field. A field that cuts a wide price yields a different number, so both comparisons fail. The row then gets the cut value as if it had been typed. A row the user merely passes over, with no amount entered, also never has its own price held, because `ComputeLine` may not run at all.

Comparing numbers rounded to 3 decimals cannot tell "unchanged" from "edited". Widening the comparison or changing the rounding would not help, because the field can lose digits on the left too. What does answer the question is the field's text. I will record the exact text the field shows at the moment a price is put there, and treat the price as still standing while the text is identical.

I'll add `pendingText` and two members. `Hold` stores the price and reads back `FieldText` of the new-price field. `StillShown` checks `pending` and compares the current text with the stored text. `EnterRow` calls `Hold` with the row's own `newPrice` after `DisplayRow` fills the field, so every entered line holds its own price from the start. It skips this when `data` is null. In `ComputeLine`, `Hold` must come after `FieldSetText`, so the stored text is what the field really shows, cut or not. The no-amount shortcut then becomes simply `StillShown(line)`. It now also covers a rule's price left in place after the amount is cleared. `LeaveRow` uses `StillShown` in place of the rounded comparison. Its fallback, taking a typed price only when it differs at 3 decimals, stays as it is. I'll also name the field index `kNewPriceField` so its uses agree.

Edge cases. If the user edits the field and types back the very same text, the held price still stands, which seems right. The last line accepted twice, with Enter and then F10, keeps `pending` set, so the first price stands. Blank or empty lists never call `Hold`.

The range check in `ProductInPriceRange` uses `strcasecmp` for text kinds. The product walk reads in key order or temporary-index order, and judging by the change elsewhere, that order compares OEM text with letter case and trailing blanks aside. `strcasecmp` treats trailing blanks as significant and probably folds only ASCII letters. So the first text past To may not be where `*pastEnd` is set, and From may reject products that the walk considers in range. Switching to `oem::CompareText` makes the check match the read order. The `<strings.h>` include goes, and `oemtext.h` comes in. Other callers that compare codes may need the same look, as the global-change code is getting.

Tests should pin down several cases. A row whose price has 4 decimals, or is wider than the field, passes through enter and leave unchanged. Typing a different price over it is taken as typed. A computed rule price keeps its 4 decimals when accepted. Clearing the amount keeps the price that is shown. For ranges, a text range whose bounds differ from product codes only by case or by trailing blanks should include those products and stop exactly after To. Non-ASCII OEM letters are probably worth a case too.